When the main window refreshes its views from the controller, it marks itself quiet so the tree and list events it causes are not sent back to the controller. At the end of a refresh it always clears that mark. If a refresh starts while the window is already quiet, for example from a handler that runs during another refresh, the inner refresh lifts the guard too early. The rest of the outer refresh then echoes view changes back into the controller. Nested refreshes should leave the guard as they found it. The tree's click and rename handling should also be easier to read.

In refreshViews, when the controller's view revision differs from shownRevision_, I record the new revision and set quiet_ to true. I then refresh treeModel_, set the tooltip, fill panelEdits_ and call syncSelections, and finally set quiet_ back to false. The handlers for treeClicked and for the model's renamed signal return early when quiet_ is set. The selection handler probably checks it the same way. The flaw is the hard reset to false. The refresh itself emits signals such as modelReset and currentChanged. If anything reached through those ends up calling refreshViews again and the revision has moved on, the inner call clears quiet_ while the outer one is still mid-update. From then on, clicks, renames or selection changes are forwarded as if the user made them.

The fix is to keep the previous value with std::exchange when setting quiet_ and to restore that value at the end, not to write false. This is a small save-and-restore. A depth counter would also work, but a single bool is enough here because each level only needs to put back what it found, and std::exchange keeps it to one line. I also move the treeClicked and renamed lambdas into named member functions, treeClicked and groupRenamed. They then sit next to treeSelectionChanged and treeDoubleClicked, and the guard logic is in one visible place in each. The header needs the two new declarations. While in there, I size the ledger arrays from kLedgerLists.size() instead of the separate kLists constant, so the count lives in one place. That means including ledger_lists.h, and the QTableView forward declaration goes.

One edge case: the inner call only enters the guarded block when the revision changed, because shownRevision_ is updated first. A nested call at the same revision therefore does nothing to quiet_. The top-level refresh must still end with quiet_ false. It does, because it starts from false.

A test should force a nested refresh with a changed revision and check two things. First, the controller gets no clickNode, renameGroup or selection calls for the rest of the outer refresh. Second, user events are forwarded normally once it completes.